When a graph that is the current render target goes away, slot 0 falls back to the front screen, but the software renderer keeps drawing into that graph's old image. Draws after that should no longer touch the released graph's pixels.

ForgetGraphAsTarget walks every render target slot. For each slot that holds the departing graph, it resets slot 0 to DRAWSCREEN_FRONT and the other slots to -1, then clears depthGraph if it matches. That only updates the bookkeeping in g_drawState. The software renderer probably holds its own pointer to the target image, set when the graph became the draw target, and nothing here touches it. So it keeps writing into memory that belongs to a graph being torn down. The fix is to drop the soft target at the same point where slot 0 is reset, by calling SetSoftDrawTarget(nullptr) from the soft_target header.

I only do this for slot 0, because that is the only slot the software path draws into. I still need to check that the renderer handles a null target, either by falling back to the screen or by skipping the draw, and does not dereference it. A test should make a graph the draw target, delete it, then draw something. It should confirm that nothing writes into the freed image and that the draw goes to the front screen or is skipped cleanly.